The pack request's declaration has trailing comments that do not line up: the first three fields' comments sit closer than those below them. The pack tool's sources should follow one consistent formatting style so that reading them and reviewing later changes is not cluttered by layout noise.

In PackRequest, the comments after given, dos_name and prebuilt start two columns after the code. The comments after dos_template, bbsad and folder are padded to a shared column further right. Nothing is wrong in behaviour. The block simply reads as two styles at once, and the next field anyone adds would have to pick one. I am re-padding the first three comments to the column the others already use. The alternative of pulling everything left would also make the block consistent, but it touches more lines and moves away from what the formatter probably wants.

This is whitespace only. The fields, their types, defaults such as Fit::whole and dither false, and the comment wording all stay exactly as they are. The command-line tool's main is being laid out the same way, with its enum and switch cases one per line, so the style stays uniform. No test can pin down layout beyond a formatter check. The existing builds and tests should simply pass unchanged.